Several C++ sources, including the application's connection code, the serial probe and its tests, are not formatted to the project's clang-format style. Some lines run past the column limit, some calls wrap unevenly, and one file has a stray blank line. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In Application, the loop in autoSearchDevices that calls SerialProbe::probeAllPorts with kAutoSearchMaxHits and the baud list goes past the column limit. Two other spots are wrapped where the formatter would lay them out differently. One is the generation and managedId staleness check in beginSerialConnectAsync's completion lambda, which fits on one line. The other is the openSession call in openSerialAfterProbe. This looks like code written before the formatter was applied, or edited by hand afterwards. The same drift appears in the other touched files. The UDP openSession calls, the setError and appendSerial calls and the updateManaged signatures are affected, and there is an extra blank line before the sessions section. In the test file the QCOMPARE calls wrap unevenly, and the same is true of ReceiveRouting's ternaries, SerialProbe's function signatures and the linkCheckFailed string.

I run clang-format over these files rather than re-wrapping by hand. That keeps each layout exactly what the tool produces, such as breaking before the "=" in openSerialAfterProbe's declaration of ok, so the next formatting check stays clean. The only thing to watch is that no token changes. The conditions, the lambda captures, the order of arguments and the Chinese string literals must stay byte-for-byte identical. I don't split or merge any literal. No new test is needed. The existing SerialProbe tests and a clean build should pass unchanged, and a second formatter run should leave the files untouched.